The analog-write fuzz target no longer compiles. The project has been reorganised so that the analog write planning and register conversion, and the leading-number text parser, now live in per-area namespaces instead of directly under `qm`. The fuzz target still refers to the old flat names. It also relies on getting the number parser through the analog input header, which may no longer bring it in.

Bring the fuzz target back in line so it builds against the reorganised code. Its checks must stay exactly as they are, so that the conversion and write-plan properties are still exercised.

The fuzz target splits its input into a left and right text value plus PT and CT. It runs `CheckLeadingNumber` on each text, comparing `qm::LeadingNumber` with a strtod reading. It then runs `CheckConversion` for every code from -1 to 36 against `qm::AnalogRegisterValue`, and finally checks `qm::PlanAnalogWrite`.

For codes below 0 or above 35, the plan must have outcome `NoSelection` and no writes. A non-`Write` outcome must be `OutOfRange`, with no writes and a code other than 0, and must have at least one side refused. A `Write` plan must have two writes for code 35 and three otherwise. Write 1 must carry the converted right value. For codes other than 35, write 2 must go to 0x0336 when the code is 33 or more, or else to 0x039E plus twice the code. All of these calls use names directly under `qm`.

Those names have moved. The dialog code now reaches the plan, outcome and write types through `qm::commands`. The fixed-value constant has gone to `qm::meter`, the link layer to `qm::link`, and the status text to `qm::ui`. By the same scheme, `AnalogRegisterValue`, `PlanAnalogWrite`, `AnalogWrite` and `AnalogWriteOutcome` belong to `qm::commands`, and `LeadingNumber` belongs to a text area as `qm::text::LeadingNumber`. The parser is declared in its own header, text/number_text.h. Today the fuzz target includes only commands/analog_input.h and the fuzz check header. It probably got `LeadingNumber` through the analog input header before. I would rather include the parser's header directly than depend on that staying true.

I could copy the dialog's approach and declare a `commands` alias, or add using-declarations at the top. I prefer full qualification here. The fuzz target is a small, standalone checker. Writing `qm::commands::` and `qm::text::` at each call makes it obvious which layer each property tests: the parser, the conversion, or the plan. A global using-declaration could also hide a future clash between similarly named helpers in different areas. The cost is longer lines. The `OutOfRange` check no longer fits on one line, so I wrap its `code != 0` clause onto a continuation line without changing the condition.

Nothing about behaviour should change, and I need to be careful not to alter any check while retyping names. The loop bounds stay -1 through 36 and the early return for codes outside 0..35 stays. The special handling of code 35, which has no left value and gets two writes, stays. The two register formulas and the 0x0336 case for codes 33 and up stay. The refusal check stays as well: the right value always counts, and the left value counts only when the code is not 35. `StrtodReading`, `Ideal` and the `CheckConversion` bounds stay untouched, since they depend only on standard library calls.

Other files are moving at the same time: the harness, the monitor dialog and the CRC users. I still need to check the fuzz build rules in case the text parser now sits in a separate library that the fuzz target must link. The `Ideal` helper and the surrounding code may also use other `qm::` names that moved, so I will scan the whole file rather than just the call sites I know about.

For verification, the fuzz target has to compile and link against the reorganised headers. A short run over its existing corpus should then pass every `FUZZ_CHECK` as before. Because the assertions are unchanged, any new failure would point to a real behaviour change in the moved code, not in the checker.